A periodic statistics pass can still read the pipeline's elements after `stop_pipeline()` has gone through, because the pass only checks the session's stopped flag. Reading an RTP session's statistics while the pipeline goes down walks tables being freed. Once the pipeline stop has begun, no pass should read any element.

Today `log_element_stats` try-locks `stats_mutex_` and skips the pass if the lock is busy or `stopped()` is true. `stop_pipeline` only takes and releases `stats_mutex_` to wait out a pass under way; it does not mark anything under that lock. The existing test even calls `stop_pipeline` first and then counts rtpsession passes as greater than zero, so a direct pipeline stop leaves the flag unset and passes keep reading. The stopped flag is guarded by a different lock, and a pass may probably start while that lock is held, so its ordering against the stats lock is not something I can rely on.

I add a plain `stats_ended_` bool guarded by `stats_mutex_`. `stop_pipeline` sets it while holding the mutex. The pass checks it under the same mutex, so every pass either finishes before the stop or sees the flag. The try-lock skip stays. In the test, `stop_pipeline` moves to after the first passes are seen. A direct `log_element_stats` call after it must log no rtpsession line, and no pass may log one after the stop.